Today the game records every run by default. The only way to turn that off is the separate --no-record switch, and --record takes nothing but a file name. Users who never want replays have no way to say so once in their settings file. They should be able to write "record = no" there, and on the command line --record no turns recording off while --record yes turns it back on. Any other value still names the replay file. A file literally called no or yes can still be reached by writing it as ./no.

Right now GameOptions::record is a plain OptionText filled by parse_text. begin_replay_session records into that file when it is non-empty, skips recording when no_record is set, and otherwise builds a path in the replays folder. Because the --record row is probably not marked for settings files (its last flag is false), a settings file cannot control recording at all. --no-record is a bare switch, so it has no value and cannot express "on" or "off" either.

I want a single option that carries both the on/off choice and the file. So record becomes a small RecordChoice with an off flag and an OptionText file, and parse_record fills it. The value is first offered to parse_switch, so the yes/no words match whatever that parser already accepts. If it takes the value, off is set from the result and any earlier file name is cleared, which means --record yes goes back to the default folder. Anything else goes through parse_text as a file name and sets off to false. A null text is rejected, so the option always needs a value. I keep --no-record as it is for compatibility. The mutual-exclusion check now looks at record.file. So --record no together with --no-record passes, while a named file together with --no-record is still an error. The help text has to say FILE|no and mention the ./ escape. The row gets its settings flag turned on. begin_replay_session must also honour record.off and read record.file.text.

Tests should pin down several cases. --record no leaves off set and the file empty. --record yes after --record x clears x. --record ./no keeps a file named ./no. A named file with --no-record is still a usage error. "record = no" is accepted as a settings line. How a settings value and a command-line value combine probably still needs a look, perhaps using the new option_given helper.